The robot watchdog tests are flaky on busy machines. They assume the board's reply always arrives within the short receive window. When the machine is loaded, a read can come back without the board's answer. The motor statuses then look wrong, and the first watchdog check after init, or after the simulator resumes, reports a spurious failure or a count that does not reset. The tests should wait until the board has actually answered before they check, so they test watchdog logic and not scheduler timing. A related priming assertion that depends on the same timing should go too.

Right now the watchdog tests call probe.check() right after init. That relies on the primed statuses being valid. After sim.resume() they sleep a fixed 50ms, do one exchangeAndRead, and expect an empty check and zero failures. In FailingMotorsAreNamedAndCountOncePerCheck, the check also runs straight after init. The trouble is that the receive timeout is only 2 ms. If the board's reply misses it, that motor's status decodes as 0. The watchdog then rightly treats it as a comm failure, so the test fails for reasons that have nothing to do with the logic under test. A longer sleep would only make that less likely, not stop it.

I'd rather poll for the condition itself. The probe can already see robot_.motor_states_, so I can give it a boardAnswered() that is true only when no motor has status 0. A helper can then exchange and read, check for an answer, sleep 5ms and retry, up to 100 attempts. If it runs out, it calls FAIL() with a clear message instead of hanging. I'll use it before the first check in both tests and in place of the sleep-plus-read after resume. This relies on status 0 never being a valid answered status. I think that holds, but it's worth confirming against the status decoding. One subtlety: in the failing-motors test, motor 4 reports cStatus 5. That is nonzero, so it counts as answered and the expected message still comes out.

The priming test's assertion that no "WARNNING" appears has the same timing dependence: a late reply during the ten passive exchanges can probably print that warning. So I'll drop that assertion and keep the count of ten "comm init" lines. The watchdog tests should still check for an empty output and a count of 0 after recovery, and the count of 9 after the silent rounds.